The game needs an undo command in the main window's menu. It should step back over the player's latest action and be greyed when there is nothing to undo. Whether a control accepts clicks has to live somewhere the rules can set it. That on/off state must stay out of what the window shows of the game, so undoing or keeping a game leaves it alone.

Right now WindowModel::setControls swaps in the whole vector with controls_ = std::move(controls). That goes around the journal, so a mark taken earlier cannot roll the change back. Undo will probably restore the main window's controls through setControls, and that has to stay undoable like any other write. So I compare the vectors element by element and assign only the ones that differ, through touch(i). Unchanged controls stay out of the journal. The size check that throws logic_error stays as it is.

For greying, I keep a separate disabled_ list of control names instead of adding a flag to ControlState. If the flag sat in ControlState, it would end up in mainControls comparisons, kept games and undo steps. enabled() is a find in that list. setEnabled throws for a name the form lacks, and it neither duplicates an entry nor fails when removing a missing one. Tests should pin down three things: a mark before setControls rolls it back, toggling the same state twice is harmless, and an unknown control throws.